Panels such as the new-painting pane reach the main window through its concrete backdrop singleton. That ties every panel to that class and makes a pane impossible to test alone. Panes should reach their main window through a narrow interface, whether they are handed it or find it, and that should already work during their own create step.

Today a panel like CNewFile::ChooseUnit calls CEKXBackdrop::Get() to store the unit setting. So it includes the main backdrop header and works only when that global exists. CTZ2Pane already knows its backdrop through GetBackdrop(), which returns the root's CBackdrop or else MainBackdrop(). I want a CTZ2PanelHost interface that the main backdrop implements. I also want a pointer on the pane that the creating window sets before Create. It is not owned, since the window outlives its panes. PanelHost() prefers that pointer. Otherwise it asks CTZ2PanelHost::Of on GetBackdrop(), then on MainBackdrop(), and returns null when neither one is a host. Callers then skip the work. CNewFile switches to PanelHost(). Other panels that call the backdrop directly probably need the same switch, and that still needs a look.

The test should pin down three things. A pane under a plain stage root sees no host, both inside OnCreate and afterwards. A pane handed a fake host sees it already in OnCreate. And the host's FindPanel answers through that pane.